The killed-recording test is timing-dependent. It kills the writer child after a fixed sleep, so on a slow or busy machine the file may hold no data packets yet, and the test checks nothing useful or fails. It should reliably kill only after data exists, and still vary the moment each round.

Right now each round forks a child that opens "killed.ch10" through Recording with a second argument of true and loops offering and servicing packets forever. The parent sleeps 20000 + 15000·round microseconds and then sends SIGKILL. That only stands in for "the child has written something." Under load the child may still be setting up when the signal lands, and the read-back then sees a header-only or empty file instead of a truncated run of data packets. Making the sleeps longer would slow every run and still give no guarantee.

I'll make the parent poll the file instead. It sleeps 5 ms at a time until FileSize("killed.ch10") reaches 4096 bytes, giving up after 2000 tries. Then it adds a 3000·round microsecond offset so each round still dies at a different point in the stream. Polling the size only works if nothing left from the previous round is already at 4096 bytes, so I'll unlink the file at the top of each round. With that, the child can construct Recording with just the path. I'm not fully sure what that true flag does, so I should confirm dropping it doesn't change how the writer opens the file. The test's assertions stay as they are: whole packets before the break, and the last one reported as truncated.